Downloading a project to the relay gives no warning when the compiled image is older than its program text or symbol file. It also gives none when the program was compiled for a different relay model. In either case the relay can end up running something other than what the user wired and wrote, so both cases should be flagged before the download.

The download code already reads the compilation record and checks the debug file. It has no way to learn when a file was last written, though, so it cannot tell whether _MAIN.BIN is older than the program text or the symbol file. The platform layer has plat_path_kind but no timestamp query. I want one per platform, with the same contract: return PLAT_FILE_OK and set the time, return PLAT_FILE_MISSING when the file is absent, and otherwise return the usual cause. On Windows the missing case covers both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, matching ENOENT/ENOTDIR on the stat side.

For the Windows time I use GetFileAttributesExA rather than opening a handle, because it follows the way plat_path_kind already reads attributes. I keep the raw FILETIME ticks (100 ns since 1601) instead of converting them to Unix nanoseconds. The header promises only same-machine ordering, and larger means later, so no conversion is needed. The time is zeroed before any failure. A test should check that a file rewritten later compares greater, and that a missing path gives PLAT_FILE_MISSING.